When Windows keeps announcing device changes, for example every 200 ms for seconds on end, the app never looks at the devices again until the noise stops. The port list can stay stale for as long as the burst lasts. A look should come no later than 1 s after a burst's first message, and repeat each second while the burst goes on.

The present handling of `UserDeviceChange` probably waits for a stretch of quiet, about 250 ms judging by the burst the test models, before listing devices. Each new message pushes that wait back. A device that chatters more often than the quiet window therefore starves the lookup indefinitely. Dropping the wait would list devices on every message, which is wasteful. Polling on a fixed period would look even when nothing happens. So I keep the quiet wait and add a ceiling: the first message of a burst sets a deadline 1 s later, and a look happens at whichever comes first. Once a look is done, the next message starts a new burst with its own deadline.

There is one edge case. A look made after the burst's last message already reflects that message, so no trailing look may follow. The test plugs COM3, starts, and sends a message every 200 ms fifteen times. The listing count read after each step must be "000011111222223", with 3000 ms elapsed. Another 2 s of quiet must still leave the count at 3.